Replacing or patching a controller currently rewrites all of its rows, even when most of its lists are untouched. We want only the lists that actually changed to be rewritten, and the rest kept as they are. Whatever the store writes must still read back exactly as written, including from a freshly opened database, and the site file must still load afterwards. The audit log should also stay consistent: each change's "before" must equal the previous change's "after", even when an entry is read on its own page. This keeps large controllers cheap to edit without risking drift between stored rows and the JSON served.

At present the PUT and PATCH handlers parse the body into a JsonValue. PATCH applies ApplyMergePatch to a parsed copy of the stored controller. The result is written back out and checked as a whole site, and the store replaces the controller's rows wholesale. I am moving the handlers to work on JSON text. The body goes through as text, a text merge patch does the PATCH, and a raw member split lets the store tell which top-level lists changed. The store then rewrites only the tables behind those members and keeps the rest. The audit "before" is probably no longer kept whole per row but taken from the previous entry's "After" for the same interface and node. That is a new way for the two to drift apart, so it needs pinning.

The main risk is partial rewriting. If a list is judged unchanged when it differs, or if two lists share rows in a way the key-to-tables map misses, the rows stop matching the JSON the write returned. An in-memory check would not catch that, because the store may serve from its cache. So the test reopens the file with test::OpenDatabase(file_, 0) and compares Controller(kOne)->json with written.state.json. At the end, LoadSite(file_) must still give a site.

I want coverage beyond hand-written cases, so the test builds random controllers. It uses test::RandomSource with a seed and fills a test::MemorySite controller at 1/1 via test::FillStore. It drops orphans so the store is consistent, then takes the compact JSON of that controller. Seeds run from 1 to 40. When seed % 4 is 0, the whole random controller replaces the current one, so every list changes. Otherwise, one member picked from RawMembers of the random text by seed % members.size() is merged into the current JSON with MergePatchText. That is the case where most lists stay and one is rewritten. Each round is a PutController with Expect::Kind::Present and the current etag, followed by the reopen check. The seed goes in the failure message so a bad case can be reproduced.

Edge cases: the picked member may equal what is already there, and then nothing should need rewriting. It may also be a list whose rows other lists refer to. Both occur naturally across the seeds. Each round starts from the state the previous one left, so the kept rows accumulate history, which is the interesting part.

For the audit, I extend the existing test on rows read again. After the first rename I rename "Dock" to "Bay" with the new etag. Then I read Audit(audit[0].id, 10). Since that query takes ids greater than the given one, it should return exactly the later entry. Its before must equal the first write's state JSON, and its after must equal the second's. That shows the "before" is found correctly from a page that does not hold the earlier entry.